The sidebar shows a topic's retained count as exact even when some partitions' watermarks could not be read or are still being recounted during a refresh. It then shows zeros or undercounts as fact. Badges and the footer total should mark such counts as "at least" or "still counting", so users are not misled.

Today the sidebar's badge in the painting code returns "—" for an errored topic and otherwise the compact count of `retained()`. The footer line under the topic list presumably just says "N retained". Neither looks at `Topic::figures()`. So a partition left uncounted during a refresh, or one whose leader isn't available, reads as a plain number, often a misleading 0. The quip file now has `markedCount`, which gives "—" for errors, "…" or a trailing ellipsis while counting, and "≥" or "—" for a lower bound. I'll reuse it rather than duplicate the rules.

I'm moving `badgeText` into the sidebar logic as a function that marks `compactCount`, and having the painter delegate to it, so the logic tests can reach it. For the footer I'm adding `retainedLine(retained, figures)`. It says "counting…" while counting, "≥%d retained" for a lower bound, and "%d retained" when exact. Tests should pin "≥40" and "—" for an unreadable empty topic, "30…" and "…" for counting topics, and a refresh that never shows zeros.